When two desks edit the same document template against a shared server database, the later save silently overwrites the earlier one. That applies both to renaming a template and to writing its ten lines. A save over a template that another desk changed since this screen read it should be refused with a clear "changed" error, so that nobody's work is lost without notice.

Today Lines reads only the ten line columns, and Rename and WriteLines update by key inside a transaction without looking at what the row holds now. So a stale screen wins. I'm following the pattern the prescription template and list stores are getting. Lines can optionally hand back a RowStamp of the row as read, and a new Stamp(key) returns the row as it now stands, so a screen can refresh its stamp after its own save. Rename and WriteLines take that stamp and call CheckRowUnchanged inside the transaction before the UPDATE. On a server a mismatch refuses the save with StoreError, Reason::Changed.

For the fingerprint to match what a save compares, Lines must select the whole row, so I read lines by column name instead of by position. The stamp defaults to empty, which probably means no check, so existing callers keep working. The screen has to store the stamp (shownStamp_) and clear it when switching templates. Tests should pin three things: a save with a stale stamp is refused, a save with a current stamp passes, and Stamp matches the stamp from Lines.